The trueSpace importer in the command-line tool maps every cob/scn file. Large scenes should instead be read into large pages, while small ones can stay mapped. Both paths need test coverage that converting a file keeps the polygons that info reports.

Today read_cob_quietly maps the whole file through MappedFile and hands the span to load_cob_bytes. The file-reading choice is moving into a shared helper that treats large files differently from small ones. The existing convert test only writes the tiny two-group model, so only the small path would run. I need a model that is just as well understood but much bigger. I also have to check that 1 << 20 bytes really passes the helper's size threshold.

The simplest fix is to let cob_two_group_model append an unknown chunk of zero bytes before the end chunk. The reader probably skips chunks it does not know, so the padded file should still yield 2 polygons. The test should assert that count for both files. When the padding is zero, no chunk is written, so the small model keeps the same bytes. Because the existing call passes no argument, the declaration in the header probably needs a default of 0. I should check that.